The price series loader accepts a line with 23 tab-separated columns as a valid record, although 23 is not one of the supported column layouts. Such lines should be rejected and reported with their line number and column count, like any other unsupported count.

Right now the "accepted column counts" case in PriceSeriesValues expects six parsed rows, one each for the 7-, 8-, 12-, 16-, 20- and 23-column lines. It also expects errors only for lines 7, 8 and 9, which have 6, 9 and 19 columns. So the accepted set currently includes 23. The intended layouts are probably 7, 8, 12, 16 and 20 columns, and 23 gets through because the column-count check allows it. I want the check narrowed so that 23 falls into the same rejection path as 6, 9 and 19, not special-cased somewhere else.

The case is named FormatCasesMatchTheTextLoad, so the values parser and the text load probably have to agree. I need to look at both code paths and change both counting rules together. After the change, the test should expect five dates and four errors. The new error comes first, as "6行目　項目数=23", with the same full-width space format as the others. That ordering also pins down that errors are reported in line order and that the rejected line doesn't shift the numbering of later lines.